Device texts such as names and MAC fields come from the network, and some output paths still pass their control characters straight to the terminal. Tables already escape them. CSV from list, history and apply is printed raw, so an embedded escape sequence can retitle or corrupt the operator's terminal. JSON output escapes only controls below 0x20, so C1 characters such as U+009B, which some terminals treat as CSI, also get through. CSV shown on a terminal should be escaped the way tables are, while CSV sent to a file or pipe stays byte-exact. JSON should escape C1 controls and still decode to the exact text.

Every JSON document is written today with `dump(indent, ' ', false, error_handler_t::replace)` plus a newline. That call appears in the device, history, plan-check, plan-error and result outputs. nlohmann escapes quotes, backslashes and bytes below 0x20, but it writes U+0080 to U+009F as plain UTF-8. CSV is built from the exact cells and printed as is. Only the table path runs device text through `ShownText`.

For JSON I want one helper to replace all those `dump` calls. It should write U+0080 to U+009F as `\u0080` to `\u009f` and leave U+00A0 and other printable characters alone. This is lossless, because a JSON reader decodes `\u009b` to the same character, so I can do it always rather than only when stdout is a terminal. Keeping the indent as a parameter lets the Json (2) and Jsonl (-1) callers stay as they are. CSV is different. Escaping changes the bytes that a spreadsheet or script would read, so it has to depend on the descriptor. The CSV goes through `ShownText` only when the descriptor is a tty, one line at a time, so newlines still separate rows. The backslash must double, so that an escaped `\x1b` cannot be confused with a literal backslash in the data. I apply this in `RunList`, in the apply result writer, and in `RunHistory` when no undo run is in progress. When an undo run is in progress, history prints the plan text unchanged, which is probably right because that text is a plan meant to be used again.

The plan parser's `Shown` currently escapes control bytes itself. Those messages also go into JSON error lists, and the stderr path already passes them through `ShownText`. That means JSON carries a mangled copy and the terminal copy is escaped twice. I make `Shown` only quote and cut the text at 40 bytes, and I leave escaping to the place where a message reaches a terminal. I still need to check that every path printing these messages to stderr does go through `ShownText`.

The tests should open a real pseudo-terminal with `posix_openpt` and compare it with a pipe. They should check that ESC, U+009B and a backslash are escaped on the terminal and come through exactly into the pipe. For JSON they should check that U+0080 and U+009F are escaped while U+00A0 stays raw. I also want a `ShownText` row for U+202E, the right-to-left override. If `ShownText` does not yet escape it, that needs a look.